Every statement on a server database goes through QSqlQuery. That means a fresh prepare on each use and Qt's per-row overhead, so opening a comanda dialog against a server is slow. Statements on ODBC connections should run directly on the driver's connection handle, the way SQLite statements already run on their native handle.

Today Query::Cursor::prepare checks whether the Qt database exposes a sqlite3 handle and, if so, builds a SqliteCursor. Otherwise it falls back to QtSqlCursor over the QSqlDatabase. Server connections now sit on a pooled ServerLink, and that link exposes odbcHandle() (the SQLHDBC, null when the driver is not ODBC). It can also keep prepared statement handles across owners. So a server connection has a native handle I can run statements on directly and reuse. I'll add a branch after the SQLite check: when connection.link() is set and has an ODBC handle, delegate to prepareOdbcCursor with the link and the SQL, and include OdbcCursor.h and ServerLink.h.

The SQLite check stays first because embedded databases also open as links. Links from non-ODBC drivers keep using QtSqlCursor. The null check on link() matters because a closed connection has no link. Tests should confirm three things: ODBC-backed connections get the ODBC cursor, SQLite still gets SqliteCursor, and a closed connection or one with a non-ODBC link still falls through to QtSqlCursor.